The sending tests check refusal messages by calling the same refusal helper that builds them, so they pass whatever that helper says. A wrong file name, a dropped chmod hint or a broken sentence would go unnoticed. The tests should state the exact text a user sees: the missing-setting refusal for "share/server" and the refusal of a settings file others may read. For this program that text names tervalo.ini and tells the user to run chmod 600.

Right now the expected texts in ShareRefusals and MailRefusalsAndFailures come from SettingsRefusal(status, key). The code under test probably builds the message box text through that same function. If so, the assertion only compares the helper with itself. It cannot show that the user gets a readable sentence naming the right settings file. It also hides an oddity: the share case passes "share/password" as the key for SecretsRefused and the mail case passes "". Both are accepted without anyone checking what the text says.

I'll write the expected strings out in full. The Missing case for "share/server" is used once, so it goes inline. The SecretsRefused text appears in two places in this file, so it becomes one file-level constant. Both places then hold the same wording: the report was not sent, tervalo.ini can be read by other users so the passwords were not read, and the fix is chmod 600 tervalo.ini. I'm not making the helper file-aware or adding a shared test header. The sibling test files need different texts: the brannoc one names brannoc.ini, and the Form1 send tests use tervalo.ini. A local literal in each file keeps each test self-describing.

Those sibling files get the same treatment, including the huge-settings-file check, which now expects the literal "share/server" sentence. The tests should pin the exact bytes, Azerbaijani letters and escaped quotes included. That way any change to the wording or to the file name fails loudly. Other uses of SettingsRefusal across the tests still need a look.